Several writer tests write raw byte buffers to scratch files with the same hand-written block each time: open an ofstream in binary mode, cast the data pointer, write the size. The shared test helpers can already write a string to a file, but not a byte vector, so each test repeats this. The copies should go away so each test states in one line what file it writes. While touching these files, the formatting should be brought in line with the project's formatter so it stops churning.

In the terminal-reading test, read_with_terminal turns the grid into bytes with ansi256_file_bytes. It then opens a scoped std::ofstream on "art.ans" in binary mode and writes the buffer through reinterpret_cast and a streamsize cast. The ansilove agreement test does the same for its input file in render_with_ansilove, and the PNG export test does it for "noise.png". The shared helpers already offer write_file taking a std::string_view, but nothing for Bytes. That gap is the reason the copies exist.

I'll add a write_file overload for const Bytes& next to the string_view one. It writes through a temporary ofstream, the way the existing overload does, then I'll replace the three blocks with a single call. I prefer an overload to converting the bytes to a string_view at each call site. That conversion would bring the cast back into every test, and the name write_file already says what the call does. The temporary stream is flushed and closed at the end of the full expression, so the file is complete before run_program or read_png_rgba reads it. The scoped blocks existed only to get that behaviour, so they can go. I should check that no call passes something that could match both overloads.

The rest of the work is formatting only. It covers re-wrapped run_program and ADD_FAILURE chains, one-line function bodies split up, and the include order corrected. None of it changes behaviour, so the existing tests are the check. They should pass as before, which shows that the helper writes the same bytes the old blocks did.